The source and tests are laid out in several different styles. Some lines run well past the width used elsewhere, and one-line function bodies sit beside multi-line ones. Switch cases are sometimes crammed onto one line. Stray trailing spaces appear, such as after `golden("two_discs.dat")` and after `fn()`, and brace-initialiser spacing varies. This makes diffs noisy and review harder.

I want the whole codebase, tests included, brought to one consistent, mechanically reproducible layout so that future changes show only real edits. The change must be purely cosmetic: no behaviour, test expectation or byte sequence may change.

Right now the archive tests mix styles freely. The `makeFile` calls in `goldenFiles()` and the `makeDisc` list in `GoldenFilesReadAndWriteByteForByte` run past the width the rest of the file keeps to. The character generator in `RandomCataloguesRoundTrip` packs each `case` and its `break` onto a single line. One statement has a space before its semicolon. The other sources and tests show the same drift: one-line bodies such as `native()` and `PathFilePath()`, a `template<typename Read>` on its own line, and a trailing space after `fn()` in the broadcasts helper. Nothing is wrong functionally. The cost is that every later edit risks reflowing neighbouring lines by hand, so history and reviews fill with noise.

The cause is simply that no single layout is applied. Fixing a few lines by hand would drift again, so I want one formatter-driven pass that every file goes through. That pass should be reproducible, so the same tool keeps things tidy later. The rules it settles on look like a roughly 100-column limit. A long initialiser breaks before `=` and continues underneath. Function definitions always get their own braces and lines, though short lambda bodies stay on one line. Each switch label and statement sits on its own line. Short template heads join the declaration, and a braced initialiser after a type gets a space, as in `QStringList {…}`. I accept the formatter's choices even where a hand layout might read slightly better, because consistency is the point.

The part that needs care is the byte-level test data in `DamagedBytesFailCleanly`. Those `QByteArray` literals are written as adjacent string literals, such as the bytes up to `\x05\x00` followed by a separate `"CDisc"`. The split is deliberate: a hex escape keeps consuming hex digits, so `\x00C` would swallow the `C`. When the formatter breaks these onto separate lines, each fragment must stay its own literal. The explicit lengths 13, 17, 20 and 22 must also stay attached to the same data. Reflowing does both, because it only moves whitespace between tokens. The same holds for the `"\t"`, UTF-8 bytes and `"\r\n"` pieces in the tree-text test.

Comments need a glance too. In the `case 2` branch, the remark "many need the wide form" ends up trailing the `break` rather than the assignment. It still sits inside that case, so its meaning is intact. The `<<` message on the `EXPECT_TRUE` in the home-start test moves to a continuation line but stays part of the same expression. Some string messages, like the "cannot be opened" and "is damaged" failures, get rewrapped, and their text must come through unchanged.

The same pass has to cover everything. That includes the catalogue store code with `DEFAULT_CATEGORIES`, `readListFile` and `readLists`, the config-path helpers, and the tree-text and home-start tests. The effort is only worthwhile if no file is left in the old style. The formatter's configuration probably belongs in the repository so the result can be regenerated, and that still needs a look.

No new test is needed. The existing suites are the check: the golden-file comparisons compare written output byte for byte against stored `.dat` files, and the damaged-input cases feed exact byte arrays. If any literal were merged or altered by the reflow, those would fail. So I build and run every test after the pass and expect identical results, with a diff that changes only whitespace and line breaks.